Main menu bar items measure wider than they should. On screen the bar should be one colour from edge to edge, including between items and past the last one. An open item's frame and shadow should sit clear of its caption. A bar item's width should be its caption plus the usual margin, with no extra allowance.

In TMenuPainter::MeasureMenuItem, a top-level item gets kBarItemShadow, 8 pixels, added to its width. The comment says this stands in for the window system's spacing round bar items, which Qt supposedly does not add. I suspect Qt's menu bar already provides room for the selected look. If so, the 8 pixels are counted twice, and the bar ends up wrong on screen: probably strips not painted in the bar colour, and the open item's frame out of place relative to its caption. I could keep the padding and make the painting cover the extra strip instead. But then the measured width would still not match what is drawn. Dropping the allowance, and the now unused constant, fixes the measurement at its source. Submenu items keep their own rules: 6 extra pixels when they have a submenu, and the icon column.

The MeasuringItems case for a bar item must now expect the caption's text width plus 5, with no 8. I also want an on-screen test with two bar items. They should sit side by side, the first starting at 0. A grabbed row of the bar should be clBtnFace all the way across, including the first item's last pixel. With SetDrawMenuBar and a custom colour, the last item should paint the rest of the bar. When the first item is opened, its navy frame should stand 8 pixels in from the item's right edge, with caption ink left of it.